Building this source file with unused-variable warnings enabled produces warnings for some of the SAR error-code constants in its anonymous namespace, because they are declared but not all referenced. The build should be warning-free, especially when warnings are treated as errors, without losing the error-code definitions.

The anonymous namespace declares four constexpr ULONG error codes: SAR_INVALIDHANDLEERR, SAR_INVALIDPARAMERR, SAR_BUFFER_TOO_SMALL and SAR_DEVICE_REMOVED. Because they have internal linkage, compilers such as Clang can warn about any that nothing in the translation unit reads. I still need to check which of the four are actually unused. Deleting the unused ones would silence the warning, but these values document part of the SAR code set this file speaks. Code that later handles, for example, a removed device would then have to re-add them.

I'll mark each constant [[maybe_unused]]. That keeps the definitions, leaves their values and names unchanged, and suppresses the diagnostic whether or not a given constant ends up referenced. I'm applying it to all four rather than only the currently unused ones, so the set stays consistent as usage shifts. A pragma or a file-wide flag would hide real unused-code warnings elsewhere. There is nothing behavioral to test. The check is that the file compiles cleanly with the project's warning flags.